Today GStreamer only starts when the first item is loaded, so pressing play on the first item stalls while its plugin registry is scanned. Starting it at launch would instead delay the first window. The first item should start playing without that wait, and the window should still appear just as quickly as it does now. This matters because a slow first play feels like a hang.

Right now makePipeline in GstPlatformPlayer does three things: it calls loadSafeHttpLibrary, checks gst_is_initialized, and calls gst_init. Its comment says this was put off on purpose so the plugin scan would not hold up the first window. The cost is that the scan lands on the first play. I want that scan to happen between those two moments, off the GUI thread.

So loadRootView gets a helper. After engine.load, it takes the root QQuickWindow, and the first time frameSwapped fires it hands a static GstPlatformPlayer::startGStreamer to QThreadPool::globalInstance. That static does the HTTP-library step and then calls gst_init. makePipeline just calls it too, which covers two cases: the first item arriving before the worker finishes, and the case where there is no window at all. I rely on gst_init's own lock to make a racing call wait. That is simpler than keeping the gst_is_initialized check or adding a flag of my own.

frameSwapped may be emitted on the render thread, so the connection is queued. A shared_ptr holding the Connection lets the handler disconnect itself, so it runs only once. If the root object is missing or is not a QQuickWindow, nothing starts early and the first item pays the cost as before.

The header needs the declaration, and the source file a <memory> include. The UiApp backHome loop now calls runFor(50) instead of waitUntil with a predicate that is always false. A test should check two things: that a first item loaded right after the window appears still plays, and that the early start does not race it.